Server reply bodies reach logs and error messages with uneven masking. Some paths print them raw, and credentials sent in the request's Authorization header are never masked. Every completion log line and "Invalid response" error should mask secrets the same way, including account creation.

Here in account creation, the completion log already wraps the body as ZorRedact::Body(Reply.MaskSecrets(Body)). The failure text is built by hand as "Invalid response. code=%d error=%s" from the raw body and masked afterwards, along with whatever ApplyReply returns. The user query, account mapping and cloud paths build the same string with no masking, and their logs only redact the body. FZorReply also only knows Call.Secrets, so a token echoed back from the Authorization header slips through everywhere. I'm moving the shared work onto the reply. The constructor adds the header credentials to its own Secrets. RefusalText builds and masks the refusal line, using code 0 when there is no response. LoggedBody masks and redacts the body for logging.

This file then calls LoggedBody for the log line and RefusalText on the refused branch. It masks only the ApplyReply result, instead of masking twice. The output here stays the same apart from the extra header secrets. Check now keeps a service's own error text only for ServiceError kinds, because CheckResponse no longer fills in a default text. A test should send a request whose Authorization credential and marked secrets are echoed in a non-2xx body and in an ApplyReply error. It should then assert that neither value appears in the log line or in the error.